Every calculated result is currently found by searching the whole list of result box names, once per value, for every case. Batch runs over many cases waste time on these lookups. Storing results should stay correct but get cheaper, since the engine fills the boxes in order.

Right now ScriviRisultato calls CaselleRisultato.indexOf(nome) on every write and stores the text at that index if it is found. That is a linear scan for each of the thirteen results, and it repeats for every case. The engine probably writes the boxes in the same order as CaselleRisultato. So I keep a cursor, prossima. If the name at that position matches, I use it directly. If not, I fall back to indexOf, so an unexpected order or a repeated write still lands in the right box. An unknown name is still ignored, as it is today, and it leaves the cursor where it is. I use a cursor rather than a name-to-index hash because a hash costs more to build and look up than a single string compare.

The cursor has to start at zero for each case, so Calcola resets it next to riuscito and messaggio. The header needs the new qsizetype member. The bounds check on prossima against CaselleRisultato.size() covers the point after the last box has been written. A test should pin down three things. Results written in order fill every slot. Out-of-order or repeated writes still land in the right slots. A second Calcola starts fresh.